After reading an LP file, the problem-size line printed in the log ("original problem has N variables (B bin, I int, 0 impl, C cont) …") counts variables the way GLPK sees them, and that differs from SCIP. An integer variable listed under Generals with bounds 0 and 1 is counted as binary. A variable listed under Binaries whose bounds were later tightened is counted as integer. The counts should follow SCIP: every variable of a Binaries section is binary, whatever its bounds, and no Generals variable is binary. Users compare this line against real SCIP output.

Right now printProblemSize takes glp_get_num_bin as the binary count and subtracts it from glp_get_num_int to get the integers. GLPK does not record which section declared a column. It only looks at kind and bounds, so "d <= 1" under Generals comes out as binary, and "b >= 1" under Binaries comes out as integer. The problem object has lost the information, so no GLPK query can recover it. The file text has to be read again.

I will give printProblemSize the filename. Only when glp_get_num_int is positive will it re-read the file with readFileText and count the columns whose names appear in a Binaries section, using a new countDeclaredBinaries helper. If the file can't be re-read, it falls back to glp_get_num_bin. Integers become the integer columns minus the binaries, and continuous becomes all columns minus the integer columns. A pure LP never touches the file.

The section scan has to follow GLPK's own tokenization. "bin" counts as a keyword only at the start of a line, backslash comments are skipped, and there can be more than one Binaries section, with Generals or End ending each. A unit test of the name extraction should pin all of that down. A read test should mix Generals and Binaries with tightened bounds and expect 2 bin, 2 int, 1 cont. Separately, normalizeBounds only rounds GLP_IV columns today, but GLPK can report a 0/1 column as GLP_BV, so that check has to cover every non-continuous kind.